When Kovalin starts a converter, it writes the converter's variables, such as the title, into its own environment, and they stay there after the converter is gone. Later program lookups then run against that changed environment. The converter can also pick up a program from whatever the current folder happens to be. Meanwhile, a bare "ffmpeg" placed next to Kovalin.exe is not found. A cmd.exe setting can also run without command extensions when the registry turns them off, which breaks the quoting of titles. Each converter should get its own prepared environment and a cmd.exe with extensions on, and Kovalin's own environment should stay untouched.

Today StartConverter calls SetEnvironmentVariableA for each entry before CreateProcessA and passes a null environment, so the child inherits them. The comment justifies this because only the worker thread starts programs. Even so, the values stay in Kovalin's own process, and the search for the next converter probably reads that same environment. Setting the variables and then restoring them would keep the process-wide mutation and would still give no place to add the extra search rules. So I build the converter's block separately. I read this process's entries with GetEnvironmentStringsA, then hand them, the requested variables and ExecutableDirectory() to a new ConverterEnvironmentBlock helper. The result goes to CreateProcessA as lpEnvironment.

The block has to follow several rules. Drive entries like "=C:" survive. An inherited variable of the same name, in any case, is dropped, and the new value is appended. NoDefaultCurrentDirectoryInExePath is forced to 1 even when it was 0, so the current folder is not searched. Kovalin's folder goes at the end of PATH, and the existing spelling of the name ("Path" or "PATH") is kept. A trailing semicolon must not double up. A folder containing ';' has to be quoted. With no PATH at all, one is created. With an empty folder, PATH is left alone. The block ends in two NULs. The tests should check each of these cases entry by entry.

For a setting that names cmd.exe itself, the line is currently program plus the inert title. Escaping like "%cd:~,%" needs extensions, so "/e:on" has to go in front of the user's own arguments. That means splitting the setting at found->arguments, which a new CmdSettingLine will do. CmdArguments also needs "/e:on" for the batch-file path, and its expected string changes to match.